Merging raw result files ends with a single sync, and that sync waits for every copied byte to reach the disk at once. On large merges this final wait is long. The disk should be writing earlier inputs while later ones are still being copied, so the closing sync has little left to do.

Today mergeRawFiles copies each input into the output with appendFrom, which can copy inside the kernel, then advances the offset and checks the input's last byte so a half-written line does not run into the next file. Nothing asks the disk to write before the final sync. The copied pages sit dirty in the page cache until then, so all of the disk's work lands at the end. I want to add a startWriteback call on the output after each input's copy. On Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and does not wait. Elsewhere it does nothing. I prefer this to an fsync per input, which would stall the loop on each file, and to a write-and-wait range sync, which also waits. A hint costs almost nothing.

Because it is only a hint, a failure is not reported, and the final sync still decides whether the data reached the disk. It uses fileFd_, so bytes still in CXFile's own user-space buffer are not covered; the comment says as much. A test can only check behaviour: a merged file with several inputs stays byte-identical, and the call does no harm on a closed file or on a non-Linux build. Timing is not worth asserting.